When a connection attempt times out because the server accepts the socket but never answers, the error message just ends with a bare "timeout expired". The user can't tell which server or port was involved. The message should say which host and port timed out, in the same style as other connection failures.

Right now, PgEngine::connect calls completeConnection. On failure it takes PQerrorMessage, trims it, and strips the codes. If timedOut is set, it appends a plain "timeout expired" line after any existing text. A refused login gets its wording from libpq, which names the server and port. Our own timeout note gives neither. I'll keep the existing structure: the prior text, then a newline, then the new line. The new line becomes "connection to server at "host", port N failed: timeout expired", using PQhost and PQport on m_conn, which is still open at that point. Both calls can return null, so each falls back to an empty string before the UTF-8 conversion. The refused check reads PQerrorMessage again, so it is unaffected.

A test should open a loopback listener that never replies and connect with connect_timeout=2. It should expect an SqlError whose description starts with the "could not be reached" prefix and ends with "timeout expired". It should also check that the elapsed time is roughly the timeout and not something far longer.